The test bed can only plug a device in all at once, with its USB device, interface and tty appearing together. That means we cannot test a device that is still settling when the host interface starts up. We need a way to hold back the interface and tty and then add them later. Without it, the "arrives later, removed once" start-up case goes untested.

Today `plug` and `plugTerminal` both go through `addDevices`, which creates the USB device and then, in the same call, its ":1.0" interface and the tty. The host interface's `Install` now treats a USB device with no serial port as something that arrives once its tty shows up. To exercise that path I need a port that sits between the two halves. I will split `addDevices` into `addUsbDevice` and `addPortDevices`, and keep `addDevices` as the pair of them so `plug` and `plugTerminal` behave as they do now. I will also pull port allocation out into `newPort` so that `plugTerminal` and the new `plugSettling` share it.

`plugSettling` adds only the USB device, records the simulated device and follows it. `settle(port)` adds the rest. It must refuse a port that is missing, that has no USB device, or that is already plugged, so it cannot add the interface twice. The test should plug a settling device before `MacIF` is built and check that no serial ports are listed. It then settles the port and expects one arrival signal, a working query, and a single removal after unplug, with the added count still at one.